Loading the APRS settings in loadPass writes the server, port and "server responds" values, plus the doAPRS switch, into the main window's general field copies. The weather-network and APRS upload code is being gathered into its own jobs, which read the APRS-IS server in use from a dedicated state on Program. Config loading has to fill that state, or the first session uses the wrong server.

loadPass walks the AprsKey table. For each key it reads the setting and stores it in s.aprs. For the first server's three keys it also copies the value into a main-window field in p.fields: aprsserver, APRSport and APRSresp. The second server's keys have a null mainField. At the end it sets p.fields.doAPRS to true. Program now holds a netservices::AprsServerInUse named aprsInUse, and aprsContext hands it to the APRS session as inUse. The session therefore reads the server of its next connection from aprsInUse, not from fields. If the load keeps writing to fields, aprsInUse keeps its defaults.

The smallest fix is to point the three mainField pointers and the doAPRS assignment at p.aprsInUse. The table, the defaults and the trimming stay as they are. I am not keeping both copies in step, because two copies would drift apart. Anything else that still reads p.fields.aprsserver, APRSport, APRSresp or doAPRS probably needs a look. The config-load tests should check p->aprsInUse.doAPRS after a bare load, and that a padded APRSserver value lands in aprsInUse.aprsserver trimmed and is written back trimmed.